The asset tools write their finished files in inconsistent ways. The audio writers each manage their own ".tmp" file and rename. The PNG writer opens the final path directly, so an interrupted art build can leave a truncated picture that looks current and is never rebuilt. Every WAV, Ogg and PNG the tools produce should reach disk all at once through the framework's atomic file writer. Failures should be reported with the framework's error text. An encoder failure should read as an encoding problem rather than a write problem.

Today WriteWav already builds the whole RIFF image in a string, then streams it to path plus ".tmp" with an ofstream and hands the temp name to Commit. WriteOgg opens the same kind of temp file with fopen and fwrites each header and body page as libvorbis produces them. It tracks an ok flag across those writes and folds fclose's result into it. Commit then either removes the temp file and prints "cannot write", or renames it into place and prints a rename message if that fails. The PNG writer skips all of this and writes straight to the destination.

The framework already offers FileWriteAtomic and FileErrorText. I would rather have one place that knows how to put a file on disk in one piece than three hand-rolled variants, one of which is not atomic at all. So each writer should produce its complete output in memory and pass the bytes to that writer. For WAV this is nearly free, since the string exists already. For Ogg, the writePage lambda can append header and body to a std::string instead of calling fwrite. For PNG, libpng's png_set_write_fn can append into a vector in place of png_init_io on a FILE. Keeping the temp-and-rename scheme and just adding it to the PNG path would leave the duplication in place.

Commit keeps its shape but now takes the bytes instead of a temp path. Its ok parameter now means "encoding succeeded". The only remaining false case is vorbis_encode_init_vbr failing, so that message becomes "cannot encode". A failed write reports FileErrorText. WriteOgg loses its ok tracking because appending to a string cannot half-fail the way fwrite could, and its early fopen failure disappears. The PNG writer drops fclose handling, and its owning struct no longer holds a FILE.

There are some edge cases. FileWriteAtomic takes an int length, so I cast the size. Sound effects, score tracks and art should sit far below that limit, but anything over INT_MAX would break, and that is worth remembering. Holding an entire Ogg in memory costs a little but is fine at these sizes. In the PNG path, the vector must be declared outside WriteImage so nothing owned there lives across libpng's longjmp, which the existing comment already warns about. Encoder errors must still return false before any write happens, so no partial file is ever created.

Outside the writers, the file needs the framework header. The audio tool's build probably has to link the framework now, and that still needs a look. Includes like <fstream> may become unused and can go once I confirm nothing else here uses them. Any cleanup code that deletes leftover ".tmp" files probably no longer applies.

A test should check that a WAV and an Ogg with a fixed serial, and a PNG, come out byte-identical to what the tools produced before, since the encoders themselves are unchanged. It should also check that no ".tmp" sibling remains after a successful write. Writing into an unwritable directory should return false with the framework's message and leave no destination file behind.